When a switch is cut short before its copies were placed, the next start undoes it, but the undo now acts without writing down what it decided. If that start is itself interrupted during the undo, the following start cannot tell which decisions were already carried out. Any remarks the undo wants to make about what it found also get lost. The undo should record its decisions in the journal before acting on them, so the next start can continue it. Its notes should appear in the message about the undone switch, or alongside the failures if some remain.

Today `undo` counts each item's finished steps into `done` and then passes the result of `undo_plans(journal.items, done, folders)` straight to `close_journal` as its list of failures. Nothing is written between working out the undo and doing it. With the swap step, the copy's whereabouts are told by the staged copy's recorded identity, so the undo may decide things about the plans that exist only in memory. If the start is cut short partway through, the journal on disk still describes the state before those decisions, and the next start may judge the entries wrongly.

I will give `undo_plans` a way to record: a lambda that calls `write_journal(core, journal)`, plus `UndoOf::InterruptedSwitch` so it knows what kind of undo it is doing. I am not writing the journal once up front, because only `undo_plans` knows when a decision has been made and has to be persisted. A callback lets it write at exactly that point. Its result now has both `failures` and `notes`. If there are failures, I append the notes to them, so the undone-in-part report still explains the context. If there are none, the notes go after the "files are as they were before" line. The early return on `!left.empty()` stays as it is.

`undo_plans` needs the new signature and the result type, and other callers need updating too, probably including the code that undoes a failed switch in the same run. This file now needs `journal.h` and `plan_progress.h`, because `plan.h` stops including `journal.h`. Tests should simulate a crash after a recorded decision and check that the next start finishes the undo. They should also confirm that notes appear both on success and with failures, and that a failed `write_journal` is reported rather than ignored.